Today any code can read and write the document's `DataChanged` flag and its `ZDTData` and `CompareData` buffers directly as public fields. Setting a byte and marking the document dirty are separate, easily forgotten steps. The document should own that state, with callers reading it and asking for changes through the document, so the dirty flag stays consistent with the data.

The document struct currently exposes `DataChanged`, `ZDTData` and `CompareData` as plain members. The end-mark batch code tests `doc.DataChanged`, and tests assign `doc.DataChanged = true` by hand after `WriteZDTByte`. Once these become private, with `DataChanged()`, `ZDTData()` and `CompareData()` as read accessors and `MarkChanged()` to set the flag, every caller that reads or writes them has to move to the new calls. That includes this walkthrough test, which checks the flag after renaming the project and again after the save. I could keep the public fields and only add helpers, but that leaves the direct assignment open and fixes nothing.

For the walkthrough test the meaning stays the same. After Return in the project name, `DataChanged()` must be true. After saving through `ButtonSaveProject`, it must be false and `LoadedZDTFileName` must match the saved path. Any other place that still touches the fields probably needs a check before this compiles.